The primary-report tests check a file that the user never sees. They save the built document directly, but the program fits each table's text to its columns before it shows a report. This means the layout, page-break and PDF checks look at unfitted tables. A column whose text would be shrunk or given tighter margins in the real output goes untested. The tests, including the copies written to the render directory for review, should save and read back the report as the program shows it. That way the assertions cover what users actually get.

Today the test's save helper takes a const Document, calls document.save on a temporary path, optionally saves another copy into the render directory, and reads the temporary file back. The program itself fits the tables to their columns before showing a report (platform::office::showDocument), so the saved file differs from what the user opens. The tests that follow, such as layouts, pdfHoldsTheTitleOnOnePage and pdfKeepsTheSignaturesWithTheTable, therefore judge an unfitted document.

A shared test helper, testing::saveAsShown, calls fitTables and then save. I use it for the temporary path. Fitting changes the document, so the helper needs a non-const Document&. The callers currently declare `const Document document = ...`, and I drop the const at each of them. Some callers may pass a freshly built report straight into save, so I add an rvalue overload that forwards to the lvalue one. That keeps both styles of call working without copies. The reports test does the same thing with its own save helper. The render-directory copy still calls document.save after the fitting. Because the document was already fitted in place, that copy probably shows the fitted tables too, so it matches what is read back. I could have fitted inside each test instead, but one helper keeps every saved report consistent.

fitTables measures fonts and throws a logic_error without a GUI application. These tests therefore need to run with one, which is probably already the case, since other code in the test suite measures Arial with QFontMetricsF. The tests should still pass on fitted output: titles stay on one page, signatures stay with the table, and the level layouts read back as before. Any difference that appears now reflects real output rather than a test artefact.